Two problems in the comparison runtime. First, under the partial-match flag, an optional array field of a template matches as "anything" only when it is null; an empty optional array in the template still has to equal the other value exactly. Null and empty arrays are meant to hold the same data, so an empty optional array should match anything too, while required arrays and non-partial comparisons stay strict. Second, diffing reference and array fields compares each pair first and then walks it again to diff, building full path strings per field or item. Paths should become strings only for differences actually reported.

Today AreEqualAnysInt relaxes only null cases: when b is null, it returns true if a is null, if the partial flag is set and the field is optional, or if a is an empty collection, and when a is null, it returns true if b is an empty collection. A non-null but empty template array never gets that relaxation; it falls through to a->_IsEqual(b, flag) and fails against a populated array. I want the partial rule stated once, as a standalone predicate: with the flag set and the optional bit set, b matches anything if it is null or, when the array bit is set, an empty collection. AreEqualAnysInt checks this first and keeps its old null/empty handling after it. The generated EqualReference decides the both-set case inline, so it also needs to consult this rule. The check is guarded by a constant test on flags, which probably folds away for fields that are not optional arrays.

Edge cases the tests should pin: a populated array against a null or empty template with optional|array flags and the flag set matches. The same pair without the flag does not. A required array is not relaxed, whether its template is empty or null. The relaxation is one-way, so an empty array against a populated template still differs.

For diffs, the generated DiffReference calls AreEqualAnysInt and then DiffAnyPropertiesInt on the same pair, so a differing subtree is walked twice. DataArrayBase::_DiffProperties does the same per item and rebuilds "path[i]" each time. Instead of concatenating strings eagerly, I let the PropertyDiffSet hold a chain of Steps. Each Step records its previous step, a name or an index, and the caller's prefix string when that prefix is not itself a step path. Step::Path() hands back the set's placeholder reference. PathText returns any real string unchanged. For the placeholder, it sums lengths from the innermost step out to the first step that carries a caller prefix, fills the text from the back, and writes that prefix at the front. Index text uses snprintf with "[%zu]" into a 24-byte buffer, hence the cstdio include. AddField appends a name to that text. DiffField skips two nulls, pushes a step and diffs once.

This assumes DiffAnyPropertiesInt and _DiffProperties report nothing for equal values, since the separate equality pre-check goes away. I need to confirm that, along with Step's constructor and destructor and that Add resolves the placeholder through PathText. AppendPath becomes a call to AddField, and the out-of-line DiffReference goes away in favour of an inline one calling DiffField.

A test should walk nested steps: a field, then an index, then a walk begun from an unrelated string. It should check that PathText yields "vm.config[12]", that the inner walk from a caller string does not disturb the outer path, and that Add and AddField record the expected strings in order.